Today a mark on a rating box is recorded only when the box is ticked by mouse press or by space key. Other ways of ticking it are untested: a keyboard Select key, and a screen reader's toggle action. If those reach the box but skip the mark, the app's score and the box drift apart, and keyboard-only or assistive-technology users lose their answers without noticing. Every way of ticking a box should record the same mark the box then shows. Tests should prove this for all four ways.

The current test in MarksAndNavigationTest walks a table of steps tagged "press" or "key". It calls ClickCheckBox for presses and ToggleCheckBoxByKey for everything else. After each step it checks app().score for the item and that every box shows its mark. That covers mouse and space only. A checkbox can also be toggled by Qt::Key_Select when it has focus, or through its accessible interface's toggleAction, which is what a screen reader invokes. If the mark is recorded from a press or keypress handler rather than from the box's own toggled state, those two routes would change the box without the score. I don't yet know which signal the framework's fw::CheckBox hooks, so I want tests that would catch it either way. Any fix to that wiring lives in the framework, not in this file.

I am renaming the step kind "key" to "space" so that "select" and "reader" read plainly next to it. For "select" I give the widget tab focus first, since Select only acts on a focused box, and then use QTest::keyClick with Qt::Key_Select. For "reader" I query QAccessible for the widget and call doAction with QAccessibleActionInterface::toggleAction(). A small lambda fetches the QWidget behind Box(n) through ControlAs<fw::CheckBox>. I add ProcessEvents after each step, because an accessible action or a posted event might settle only on the next loop turn.

The steps should tick and untick the same box by mixed routes. Box 2 is set by select and cleared by reader. Box 4 is set by reader and cleared by select. This shows each route both sets and clears a mark, and that the routes agree with each other. The test also has to pin down that the other boxes still show their marks after each step.